When a client of the multiplexer server is killed before it hands back its ids, the server releases the connection at once. The dead client's process may still be closing its handles at that moment, so shared objects and mappings it held can outlive the release. Nothing afterwards cleans them up, and they pile up until the server stops. The server should wait, within a bounded time, for such a client to actually end. It should then release the connection and let the embedding program remove whatever the client left behind.

Today Serve shuts the socket down once the read loop ends, calls Release on the connection, then ClientGone. It cannot tell a client that finished cleanly from one that died holding ids. A connection whose ids set is still non-empty at that point was killed, not closed. The trouble is timing. The socket's hangup can reach us before the kernel has finished closing the dead process's other descriptors, and those descriptors keep its shared memory alive past our release. So I need to know when the process itself is gone, not only its socket.

My approach is to capture, at accept time, a pidfd for the peer, obtained via SO_PEERCRED and pidfd_open. I keep it on Connection and close it in a destructor. After shutdown I check the ids under idsLock. If any remain and I have a pidfd, I poll it for POLLIN, which signals that the process has exited, and cap the wait at kClientEndMs. Then comes Release as before, followed by a new clientDied option so the caller can forget closed mappings and remove abandoned objects. Retrying cleanup on a timer or scanning periodically would be the alternatives. Waiting on a process descriptor is exact and cheap, and the cap keeps a stuck or unrelated peer from holding the reader thread forever. If the peer has no credentials, or pidfd_open fails (an older kernel, say), process stays -1. In that case we release immediately as before, but clientDied still runs. Clients that ended cleanly skip both the wait and the callback.

The server's options struct needs the callback and the Connection field. The main program wires clientDied to its object cleanup, and it probably wants a final sweep after Run returns too. A test should kill a client that holds ids while it keeps a mapping open. It should then check that clientDied fires once, only after the process has exited, and not at all for a client that unregistered. The pidfd also needs to be closed when the connection goes away.